The test sources aren't formatted consistently. Some places put two spaces before a trailing comment and some put one. Adjacent string literals get packed onto one line, and some long lines run past the column limit. I'd like every test file to match the project's formatter style, so that formatting stays predictable and diffs stay clean.

This payload test file writes the trailing closing comment as "}  // namespace" with two spaces. One expectation also joins two adjacent string literals on a single line, "25AB00400000" "00DEADBEEF". The formatter settings the tests are being aligned to use a single space before trailing comments. They also break at adjacent string literals, putting each piece on its own line aligned under the first. So I reformat this file to that style. I don't change any test logic. The concatenated string is identical, so the expected text is still "25AB0040000000DEADBEEF".

The sibling test files need the same treatment. That means single-space trailing comments, long EXPECT_EQ calls wrapped, short if-bodies kept on one line, and include order adjusted where the formatter sorts them. I'm not hand-editing a different style because applying the formatter everywhere is the only way to keep it consistent. No new test is needed. The existing suite should pass unchanged, which shows the work was purely cosmetic.